Stepping back to the previous change while the Search cursor runs with the clock sometimes lands on the change just left instead of the one before it. Merely checking whether the step can be offered, or stepping from Now, breaks this. Repeated backward steps should move steadily into the past.

ZEVChangeWalker::previousDate remembers the last backward step in dernierPas: the change, where the cursor was put, the clock, and the cursor. It overwrites this memory on every call that finds a change, including calls made only to ask whether a step exists. Examples are dateItemSiSameAsked, and dateDuChangement when retenir is false, which goes through previousDateForIndexSet. An asked call therefore corrupts the memory of the real step. The stored cursor also defeats the skip: a step walked from Now puts the Search cursor there, so the pointers never match. I will drop the cursor from the memory. Instead, pasBouge will require that a step has been recorded at all, meaning horloge is non-zero.

I will thread a pas flag, defaulting to true, through previousDate, marcher and previousDateForIndexSet. Only a taken step updates dernierPas. The asked paths pass false, and the viewer passes retenir. I could have saved and restored the memory in each caller, but it lives in an anonymous namespace inside the walker, so a flag is cleaner. nextDate records nothing, so the forward path needs no flag. A test should take a backward step, ask again, then step again, and check that the second step passes the first change. It should do the same for a first step from Now followed by one from the running Search cursor.